When the properties handed to runDriverCommand are not a dictionary, every field read has to guard separately against the missing dictionary. This makes the command and argument reads noisy. I want each field read one way: a missing dictionary behaves like one with no fields, and the log output stays the same.

Today runDriverCommand takes a nullable pointer from properties.dictionary() and reads Command, Argument and Argument2 through a ternary each, falling back to std::nullopt when the pointer is null. Behaviour is fine, but the three reads repeat the same null check. Since the command code and arguments are what the log and, probably, the new reapply guard care about, I want these reads plain. An early return when there is no dictionary is tempting, but the record must still carry command -1 and its name, so that would fork the function for little gain.

Instead I bind a reference to either the real dictionary or a function-local static empty cf::Dictionary, then read each field unconditionally. The results become const, since nothing reassigns them. I still need to confirm that integerValue on an empty dictionary returns nullopt rather than something else. A test should pin down that non-dictionary properties still yield command -1 with no arguments, and that a dictionary lacking Argument2 leaves only that value absent.